Files switched to reduced records accept any field kind today. Nested records, repeated records, repeated texts and string maps all pass through the forward encoder, but that path relies on assumptions about how a held record encodes itself, and those assumptions do not clearly hold once the held record is itself reduced. Reduced records should be limited to numbers, texts and bytes. A schema that puts anything else in a reduced record should fail at generation time, with a message that names the offending field, rather than compiling into a codec path that may be wrong.

The forward encoder, FieldEncodeForward, branches over every kind. Varint numbers and string/bytes write straight forward. Held records go through PutRecordForward, which writes key and length and then calls ops.encode(sub, p + n), passing the end of the slot, which is the backward convention. Message lists reuse the same helper for each element. String lists and string maps emit texts and map entries in place. The record branches are the doubtful ones. If the sub-record's MessageOps come from a reduced file, encode probably writes forwards from its start, and giving it the end pointer would misplace the bytes. Its encoded_size may also report in a different form from what PutVarintForward expects. I would rather not support a mix I cannot vouch for.

So I narrow the reduced shape to what it demonstrably handles. The encoder keeps the varint branch, and its final branch becomes a static_assert on kString or kBytes that writes the text. PutRecordForward goes away entirely, along with the list and map branches. The static_assert is only a backstop, because a compile error deep in template code is a poor way to learn that a schema is unsupported.

The real guard belongs in the generator. When keep_unknown is false, that is, for reduced records, it checks each planned field before sorting. A field is refused unless its kind is kString or kBytes or its wire type is 0. The error names the record's full name and the field, followed by ": reduced records hold numbers, texts and bytes only". Wire type 0 admits varint numbers. Fixed-width numbers are refused too, which matches the encoder having only the varint and text branches. Repeated texts are refused because their kind is kStringList, not kString. I also update the FileSwitches comment and the header note so the limit is documented.

Tests should pin down three things. A reduced file made only of varints, strings and bytes should still generate and round-trip. Reduced files with a nested message, a repeated string, a map or a fixed32 field should each be rejected with that message and the right field name. Non-reduced files with those same kinds must still generate unchanged.